When the settings file cannot be saved, for example on a full disk or when a plain file sits where its folder should be, the change is dropped silently and the user never learns that it will not survive a restart. The app should say so once, clearly, naming the file and the reason, while the change keeps working for the rest of the session. A settings file that is a symlink into a dotfiles folder should be updated in place rather than replaced by a regular file. A new settings folder and file should be readable only by their owner.

Today persistLocked returns nothing. It serialises the values, creates the parent folder with the default umask, and writes a temporary file through mkstemp. It then renames the temporary over file_ itself. Every failure path just returns: mkstemp failing, a short write, fsync, rename, even an exception from dump. So callers cannot tell a saved change from a lost one. Because rename targets the path itself, a symlinked settings file gets replaced by a regular file, and the dotfiles copy stops getting updates.

I'll make persistLocked return a std::error_code, taking the value from errno at each step. A zero-byte write has no errno, so it counts as ENOSPC, and a close failure counts too. If file_ is a symlink, I resolve it with weakly_canonical, make the temporary next to the target, and rename onto the target. Otherwise I create the parent as a private 0700 folder. mkstemp already gives the file 0600. The store gets a settable notice callback plus a static notSavedMessage that maps ENOSPC and EDQUOT to "the disk is full" and anything else to "it cannot be written". A writeProblemTold_ flag keeps the notice from firing on every change and resets after a successful write. The callers of persistLocked in the setters still need a look so they report failures only through this path. The test expects the notice to be allowed to call back into the store, so it probably has to run after the mutex is released. The header comment and the declaration need updating as well.

Tests should pin down three things. A new folder is 0700 and the file is 0600 under umask 022. A linked file stays a link, and its target gets the changes with no stray temporaries left behind. A blocked path produces a single notice while the in-memory value stays in effect.